When every track is replaced in order, the new tracks get measured automatically and a measurement of them appears unprompted. Replacing all tracks should leave nothing measured and no plan until the user asks. A previous "Align all" must not carry over to tracks it never named.

In the EveryTrackReplacedInOrder test, after all tracks are swapped for new "Tom" tracks, the display already shows only the new rows. The test then waits for a fresh measurement with three rows and for isMeasuring to go false. After that it checks that the audio plays as recorded and that tryGetPlan is null. So today the controller starts measuring the new tracks on its own once the old ones are gone. That is a measurement nobody requested. The old "Align all" named only the gone tracks.

The wanted behaviour is that nothing is measured at all. getCurrentMeasurement should stay nullptr and tryGetPlan should stay nullptr. This is stronger than a measurement that exists but is ignored. The controller code that triggers measurement on track replacement still needs a look, probably where the measurement is invalidated. In the test I drop the pumpUntil wait, the pumpFor and expectOnly, and assert both nulls directly. The sequencesAtFreedAddresses property stays, because this case, where new tracks reuse freed addresses, is still the one most likely to leak state from the gone tracks.